Image extraction can leave an empty output folder behind. This happens when it fails, is cancelled, or finds every image skipped. The host takes the folder's absence to mean "no images", so a leftover empty folder misreports the result. Extraction should remove any folder it created that ends up empty, and keep a folder that held something before the run.

Today ExtractImages calls CreateFolders for job.folder before any output is written. If the run is cancelled, a worker fails, or CommitAll fails, it returns early. Outputs are staged under temporary names, so no files survive, but the directory made by CreateFolders does. The same problem occurs on success when every image was skipped and outputs.Paths() is empty. The host treats an existing folder as "there are images", so it is misled.

The shared FolderGuard handles this, and I use it rather than adding cleanup before each early return. I construct it before CreateFolders so it records whether the folder already existed. A folder that already existed is then never removed. rmdir fails on a non-empty directory, so other content is also never lost. I call Keep() only after CommitAll succeeds, and only when outputs.Paths() is non-empty. RenderPages gets the same guard but calls Keep() unconditionally on success. A test should cover three things: cancellation mid-extraction and an all-skipped run leave no folder, and a pre-existing folder survives.